The Windows device service takes line settings for a scale's COM port from the query string: baud, bits, parity and stop. Right now no test checks that these values actually reach the serial line when the service runs under Wine. A reading can come back fine even if the speed, parity or stop bits are wrong, or if flow control is left switched on. I want coverage that proves the requested settings land on the port, that omitted settings fall back to 9600, and that neither hardware nor XON/XOFF flow control is ever enabled.

The Wine device tests already cover a COM port reached through CreateFileW. The scale simulator sits on a pty that is mapped to a DOS device, and the test checks readings and the 503 for a port that does not exist. None of that checks the line discipline. The service presumably builds a DCB from the query's baud, bits, parity and stop values. A mistake there, such as a wrong speed, swapped parity or fOutxCtsFlow or fInX left on, would go unnoticed as long as the simulator still answers. I think the cheapest place to observe the DCB is the pty itself. Wine applies SetCommState to the tty, and the pty keeps its last termios after Wine closes it. So after each request I can open the simulator's terminal with O_NOCTTY | O_NONBLOCK, run tcgetattr, and read what the service set.

Wine forces 8 data bits and no input parity checking, so the data-bit count and the parity-enable bit cannot be observed. The odd/even choice survives in PARODD, and the stop bits show in CSTOPB. I only assert on what is observable and say so in a comment, so nobody later adds a CS7 check that can never pass. Three cases are enough. The first is 2400 with 7 bits, odd parity and 2 stop bits. The second is 19200 with even parity, which catches PARODD being left over from the first case. The third is an empty query, which must fall back to B9600 with one stop bit, and so also shows the earlier settings are fully replaced. In every case CRTSCTS and IXON/IXOFF must be clear.

The test needs fcntl.h and termios.h. It uses a fresh DosDevice com4 with the simulator at weight 1, and each request must return 200 before I inspect the port. Whether the service already clears flow control in the DCB still needs a look. If it does not, this test will expose it and that code has to change too.